Games that apply a light list and a material per object make the fixed-function path do far too much work. Switching lights off and on again, setting the same light or material again, or changing ambient makes every draw look up its program again and re-send all light uniforms, even when nothing visible changed. Redundant calls like these should cost nearly nothing. Lights must still be re-sent when the camera moves, since they are expressed in camera space. Recorded state blocks must keep working, and the cached vertex layout must not be reused for a different shader declaration.

Today every SetLight, LightEnable and SetMaterial call outside recording bumps serial_[kSerialLights]. SetLight and LightEnable also set keysDirty_. D3DRS_AMBIENT bumps the same light counter. A game that enables two lights, draws, disables them and moves on to the next object therefore forces CurrentProgram to rebuild its keys and forces the whole light group to upload on every draw. That happens even though the enabled set at draw time is often identical to the previous draw. Material and ambient share that counter, so a per-object material change also drags the light uniforms along.

My plan is to stop deciding at call time and decide at draw time instead. LightEnable will only note that the enabled set may have changed (lightsDirty_), and only when the flag really flips. A new RefreshActiveLights step then compares the enabled indices and their types against what the last draw used. It sets keysDirty_ only when a type differs and bumps the light serial only when the set or a type differs. I considered a cheaper alternative: keep bumping from LightEnable but skip it when the value is unchanged. That does not cover the off-then-on-again pattern between two draws, which is the case that matters.

SetLight and SetMaterial get a memcmp against the current state and return early when the value is the same. D3DLIGHT8 and D3DMATERIAL8 are all floats plus an enum, so padding should not make the comparison lie. Material and ambient move to their own kSerialMaterial group, which means Program::seen and serial_ grow to seven entries. UploadUniforms still needs a look to make sure the material and ambient uniforms are keyed on the new serial. Because light uniforms are sent in camera space, the light serial must also move when the view matrix changes. That is slot 4 in SetTransform and likewise in ApplyFrom, probably the slot TransformSlot gives for D3DTS_VIEW; I'll confirm the mapping.

Recording needs care. The early returns mean the recording branch must write into recording_->values itself for material and lights. Before, this went through Target(), and the recorded values must not touch state_ or the serials. In LightEnable, `it` already comes from the target state, so the recording branch just sets the flag and the mask. MarkAllDirty has to set lightsDirty_ too, so that a full invalidation refreshes the active set.

Two smaller fixes come along. SetTextureStageState no longer clears samplerKeyValid_[stage], because SamplerFor compares against what was last sent; I need to check that it really does. The new layout cache remembers layoutOf_ as a pointer. Once a declaration is deleted, a freshly created one can land at the same address, so both CreateVertexShader and DeleteVertexShader must clear layoutValid_.

A test should pin down several behaviours. A light toggled off and on between two draws adds no shader lookup, visible through shaderHits versus shaderBuilds, and no light upload. Setting an identical material or light twice uploads nothing. Changing a light's type does rebuild the program. Changing only the view matrix re-sends the lights. A state block that records a material and a view transform applies both correctly. Finally, deleting a vertex shader and creating another with a different declaration draws with the new attributes.